In the dose table, a "利用不可 n/a" cell's tooltip shows only the engine's raw English reason, even when the interface is in Japanese. The tooltip should first explain, in the interface's language, that the value is unavailable. The engine's reason should follow on the next line as detail.

Today, when analysis::unavailableReason returns a non-empty string for a column, DoseTableModel::data translates the display text but passes the reason straight to the tooltip with QString::fromUtf8. The reason comes from the run, so it is probably English. A Japanese user hovering the cell gets an English sentence with no framing. That clashes with the rest of the interface, which goes through QCoreApplication::translate in the "tessaray::DoseTable" context.

I'll keep the engine's reason instead of trying to translate it. It is free text from the run and can't be put in a catalogue, and it is still useful detail. So the tooltip becomes a translated lead sentence, a newline, then the reason. Only the tooltip role changes; the display text stays the same. The English catalogue needs a matching entry. The test should check the Japanese form and also the English form under a LanguageInstallation for English, so the exact newline join is pinned down.